The dev server's fault injection has no way to send a redirect with a target, so clients cannot be tested against 3xx answers. I want a fault registered through the admin API to be able to carry a Location header. Separately, a POST, PUT, PATCH or DELETE that has neither Content-Length nor Transfer-Encoding currently hangs until the client closes the connection. It should be answered right away, as a request with no body.

Today, when handle finds a matching fault it sets the status, the body and a JSON Content-Type, optionally truncates, and returns. A 3xx answer therefore arrives without a Location, which makes it useless for testing how a client follows redirects. I am giving Fault an optional location. handleAdmin reads it from the "location" key in the same way it reads "body", and handle sets the header only when the field is present. I am not tying it to 3xx statuses. Whoever sets up the fault decides, and the comment in the header notes that it is meant for redirects. The admin API comment needs the new key as well.

The hang comes from the library. For a body-bearing method with no length and no chunked encoding, it apparently reads the body until the connection ends. I don't want to patch the library or force a read timeout, so I am adding a pre-routing handler. It runs before the body is read. For POST, PUT, PATCH or DELETE that has neither header, it calls impl->handle directly and returns Handled. Every other request returns Unhandled and goes through the normal routes. That handler does not go through the same lambda as the registered routes, so admin paths and faults still need to behave the same when they are reached this way, and I should check that. Tests should cover a redirect fault returning its Location, a fault without a location sending no Location header, and a bodiless POST without Content-Length being answered promptly instead of timing out.